The physics parameter set (TPARAMPHYS) reads and writes its own .fsk files, and the file helpers (INI, PVR export, atomic write) sit under sim/. File handling should live with the other file code, separate from the simulation. Every caller that loads or saves physics parameters should keep working as before.

Right now TGLBillardVelmora::ChargeFichier reads the INI section, resolves the FisikFile path with CheminFisik, and calls Simu->Fisik.Charge(chemin, erreur), which is a member of the parameter struct. The includes still point at sim/ExportPVR.h and sim/FichierIni.h. I want file reading and writing out of the simulation type, so loading becomes a free function, ChargeFisik(Simu->Fisik, chemin, erreur), declared in fichiers/FichierFisik.h. The other headers move to fichiers/ as well. I don't want a forwarding member kept on TPARAMPHYS, because that would leave the sim code tied to file I/O.

The behaviour must not change. ChargeFichier still ignores whether the physics load succeeded and returns true. Every other caller needs the same switch: the main window, the calibration form (load and save), the headless preparation, the soak tool, and the tests that call Charge and Sauve. The ParamPhys and atomic-write tests should keep checking the same things through the free functions. Those are partial files, the round trip printing back identically, comments and Windows line endings kept, bad files leaving values unchanged, and pipes refused. NomFichierFisik must still be set after a save.